Every logged administrative or design action repeats the same sequence by hand: open a transaction, note the log entry, write it, then commit. In the older-edition import, the closing step that records the received row count does this as well. The sequence is easy to get subtly wrong or to leave half done. Logged changes should go through one shared path, so the entry and the data changes always commit together.

At the end of the import, `run()` opens a `TTransaction` on `m_db`. Inside it, it may move the importing user's `SYS_OPERATE` row to the target organization, then sum `written` across `m_result.tables`. It calls `NoteAdministration` with the "接收《Varnel》信息" message and then `WriteLogEntry(m_db, false)` before committing. The same three-call pattern is repeated in restore, integrity repair, initialisation, stat table saves and deletes, and report template and formula stores. Each caller has to remember to write the noted entry, and has to remember the `false` argument, before committing.

I'm replacing it here with the shared `TLoggedAction` from `client/records/LoggedAction.h`. It is built on the database, takes an `AdministrationEntry` via `note`, and writes it as part of `commit`. I'm not adding yet another local helper in this file, because every other site is moving to the same wrapper. The conditional `SYS_OPERATE` update stays inside the scope, so it still commits or fails together with the log entry. I still need to confirm that `TLoggedAction` rolls back if it is destroyed before `commit`, which matters if anything in the block throws. A test should check that a completed import leaves exactly one administration log row whose text is the target plus the summed record count.